The screen-text layout and drawing code reads all of its inputs through one big application context object. It therefore depends on every part of the game at once, and it repeats small game rules in its own words: how the shown score is rounded, which word a judgement gets, whether a song counts as cleared, and how the music stream state is read. The rest of the game is moving to separate state modules. This file should follow, so it depends only on what it uses and shares those rules with the game logic. Every row, position, colour and blink must look exactly as it does today.

Today every function here goes through the one context object: `app.play`, `app.menu`, `app.chart`, `app.catalogue`, `app.credit`, `app.window` and `app.gfx`. `layoutJudgementPopup` and `layoutPlay` even make local `PlayState &play` aliases to shorten it. The file pulls in the whole context header for this, even though it only reads a handful of fields. The game code around it, such as the song-end logic, is being moved onto per-module globals with their own headers, so this file would soon be the odd one out still leaning on the aggregate.

Beyond field access, the file also re-implements rules. `scoreShown` rounds with `(displayedScore + 5.0) / 10.0` truncated and multiplied by ten. The popup keeps its own `words` table indexed by an int it squeezes out of `lastJudgement`. The verdict compares `play.gauge >= 100.0 * app.chart.clearNorm`. The finished check does a relaxed atomic load on `app.music.streamState`. Each of these has an owner elsewhere. I'd rather call `roundedScore`, `judgementWord`, `songCleared` and `musicStreamState` than keep parallel copies that could drift.

So I include the individual headers: the gfx state, catalogue, chart, ranking, credit, judgement, song scoring, and the menu, play, stream and window state. Then I refer to `play`, `menu`, `chart`, `catalogue`, `credit`, `window` and `gfx` directly, and drop the local aliases. A bare global named `play` would be shadowed by any local of that name, which is another reason to remove them. The ranking rows now read from `ranking[i]` instead of `app.credit.ranking[i]`, since the table belongs to the ranking library. `newRankIndex` still comes from `credit`. The alternative of keeping the context but adding accessors would hide the dependencies rather than narrow them, so I don't take it.

The judgement now uses the `Judgement` type. Anything other than `Good` or `Great` falls back to `Miss`, as before, so an unexpected value can never index past the word table. The popup colour table is still indexed by that same value, which is an enum, so the indexing needs no change. I need to confirm that `songCleared` uses `>=` against `100.0 * clearNorm`, not a strict comparison, or a gauge exactly at the norm would flip from CLEAR to FAILED. Likewise `roundedScore` has to add five, divide by ten, truncate toward zero through an int cast and multiply back. A score ending in exactly 5 must round up, as it does now. `musicStreamState()` should remain a relaxed load. The file only needs a snapshot, and a stronger order would be harmless but pointless.

The tests change along with this. Both the layout tests and the screenshot fixture set `app.play.phaseStartTime`, `app.catalogue.songs`, `app.gfx.fontTexture` and so on. They need to set the bare globals instead, while `resetAppContext()` must still clear every module between tests. I should check that the reset function now touches each separate global, including the ranking table, or the title ranking test could see stale scores. The song-end code now stores `enterRanking`'s result into `credit.newRankIndex`. That is what the blinking entry on the title and the place line on the result screen read.

The tests should pin the behaviour that must not move. Title rows and their even/odd-second prompt blink, including a phase mark ahead of the clock. The ranking with the new entry hidden in odd seconds. The select rows with the star string, with and without a font or songs. Score rounding in the play rows, especially a value ending in 5. The CLEAR/FAILED verdict at the exact norm. The popup word and colour for each judgement.